The model menu's label refreshes on every flush of streamed reply text. That is wasted work while a reply streams. The label shows only the open chat's pinned model and the status, so it should update when one of those changes or when the free models change. It should not react to streaming churn.

ModelMenu currently connects ChatViewModel::chatChanged to updateLabel. The comment on that connection admits chatChanged fires with every streamed flush and relies on updateLabel to skip redundant work. The view model is being reworked so a flush announces only replyChanged, and chatChanged stays quiet during streaming. With that rework, chatChanged is both too broad and no longer the streaming signal. The label's actual input is the open chat's pin. I want to listen to pinnedModelChanged instead, next to the existing statusChanged and freeModelsChanged hooks.

I need to confirm that pinnedModelChanged exists on ChatViewModel. It must fire when the user pins a model, and also when switching to another chat whose pin differs. Otherwise the label would keep the previous chat's pin. That is why the comment notes that each chat has its own pin. A test should open two chats with different pins, switch between them, and check the label follows. It should also check that a streamed flush leaves the label untouched.